The code uses terse, cryptic names such as `nd`, `node`, `cap`, `rec`, `loaddat` and `plotred`. These make it hard to read and maintain. Give them descriptive names that say what each thing is or does, and keep behaviour exactly as it is now.

In this file, `markerHalf` takes half the width of the `s.overlays.nd` template and rounds it with `std::nearbyint`. `handleHalf` takes half the width of the `s.overlays.node` template and does not round. The names `nd` and `node` do not say which overlay is the selection markers and which is the vertex handles, and the functions that use them are what disambiguate. This is part of a wider renaming pass across the project, for example `cap` becomes `updateCaption`, `rec` becomes `showProgress`, `plotred` becomes `joinOutlineSegments` and `loaddat` becomes `readSettingsFile`. So here I rename the overlay members to `markers` and `handles` to match. Adding aliases or wrapper accessors would leave two names for the same thing.

The arithmetic stays the same. Only the member names change, and the rounding difference between the two functions remains. The overlays struct declaration and every other use of `nd`/`node` still need to be found and updated. Building the project is the check. A test can pin down that `markerHalf` and `handleHalf` return the same values they did before for a given template width.